Today the editor's own command keys (alt+s for a capture, alt+x, alt+p, shift+F10, shift+F11) are taken from the whole X display whenever the editor runs. The author turns to another program while a capture waits, or after it, types alt+s there, and the editor makes a capture while the other program never sees the key. A capture key typed in one of the editor's dialogs also makes a capture. Only the global hot key (ctrl+F11) should act from anywhere. Every other editor key should act only when an editor window has the focus. Other programs and the editor's dialogs should keep their keys.

The key table's filter, KeyTableFilter, watches application events for a single window. It drops out only when that window is not the active window, and it accepts a key whose watched object belongs to that window. The include of WindowKeyGrab suggests the editor also grabs its command keys at the X level. The parametrised TwoPressesX11 cases expect alt+s and alt+x to make captures even while the capture has hidden the editor. Both facts point the same way: today those keys work no matter which window has the focus. That is convenient for repeated captures, but it takes keys away from every other program on the display.

The rule I want is simple to state. A key reaches the table only through the window Qt reports as QGuiApplication::focusWindow(), and only if that window is one of the editor's own. So the filter should take a predicate for "is this one of our windows" in place of a single QWidget reference. It should resolve the watched object to a QWindow, whether it is a widget or a window, and compare that QWindow with the focus window. A dialog or message box of the editor has its own window, which is not ours in the table's sense, so it keeps its keys. Once the editor keys no longer come through a display-wide grab, another program keeps its keys as well. I choose this over narrowing the grab, for example dropping it while the editor is hidden. Narrowing the grab would still take keys from other programs while the editor is shown but not focused, and the focus window already holds the exact answer.

The global hot key stays a separate mechanism, GlobalHotKey, and keeps working from anywhere. So the two-press tests keep only the HotKey and HotKeyWhileHidden cases. The Screenshot and ScreenshotNext variants, hidden or not, describe the behaviour I am removing.

showEditor currently marks the editor as shown by a command when a capture brings it back, so that it asks for the focus. If the author has turned to another program during the wait, taking the focus back pulls their typing into the editor. I drop that request and let the window manager decide. The m_shownByCommand member and anything that reads it probably need a look as well.

The edge cases all live inside a command's own event loop: a capture's wait, a dialog, the close question. Keys typed there must not act on the editor. I also need to cover the state just after a capture returns. And after the editor has closed, a hot key that is still queued must not produce a capture on the saved book.

The tests need a real second program on the display. I use xev, started under stdbuf -o0 so its output is unbuffered, with xdotool to wait until it is visible and to activate it. Its KeyPress output gets counted per keysym. A small timer helper runs an action, only xdotool calls, from inside whatever loop the command is spinning, once a condition holds. The tests should pin down four things. Keys typed in the other program during the wait all reach it, and only picture 1 exists, with the book on page 2. The same holds for keys typed after the capture returns. alt+s typed in the Add Hosted Video dialog makes no capture and leaves page 1. Keys and the hot key pressed while the close question is up leave no pictures once the editor has closed. For that last test I override the reporter's askOkCancel so the typing happens while the question is up.